The simulated gateway reads commands from standard input all the time, even when it has no business doing so. Started in the background from a shell, or from a script or CI job with unrelated stdin, it stalls or consumes input meant for something else. Stdin should be read only when it is a terminal in the foreground, or when asked with --console; --exit-on-eof should imply that.

Tests running several gateways also need --port 0 to pick a free port and report it. An unknown option given last is misreported as needing a value, and there is no --version.

Today main starts a detached thread that runs std::getline on std::cin unconditionally and pushes lines into a CommandQueue, and the main loop drains it every 20 ms through RunCommand. There is no check of what stdin is. If the gateway is started with an ampersand from an interactive shell, a background read from the terminal can get the process stopped. Under a test harness, it reads whatever stdin happens to be. I want reading to be a decision: a terminal is read while the process is in the foreground, and anything else is read only with --console. --exit-on-eof makes no sense without reading, so it implies console.

I'll move the reading into its own unit, ConsoleInput, started with ConsoleInput::Start(program.console || program.exitOnEof) and drained with Take(ended). The old code deliberately leaked the queue because the reader may still be blocked on stdin at exit. A process-lifetime object returned by reference keeps that property without a raw new in main. The command handling moves out too, as RunConsoleCommand(simulator, line, std::cout) plus a kConsoleHelp text, so it writes to a given stream and can be exercised by a test without a process. The --help output still prints a header followed by that text. One detail of the loop must stay right. When the console is not reading, Take should never report ended. Otherwise a future caller could stop early. Here it only matters when exitOnEof is set, and then reading is forced on.

The argument parser has an ordering bug. It checks i + 1 >= argc before deciding whether the option is known at all. So a trailing unknown flag such as --consol reports "needs a value" instead of "unknown option". I'll keep a table of the options that take a value and check membership first, so the final else branch goes away. The flag-only options (--console, --exit-on-eof, -v, --version, --help) are handled above it. ParseArguments now fills a small ProgramOptions struct rather than a lone bool, since there are two program-level switches. --version prints KESTRIX_VERSION. That macro has to be defined by the build, which still needs a look.

For --port 0 the parse check drops its lower bound of 1, keeping the upper bound of 65535. The simulator side does the work. The platform layer cannot report the port the system chose, so Simulator::Start tries random candidates from 20000 to 32767, up to 256 attempts. It remembers the one that bound in m_port, and Endpoint() reports it once listening. That way the existing "listening on" line carries the real port, and a harness can parse it. Start now resolves the address first, so a bad address gives "cannot resolve" rather than a listen failure. The listen error also now reads as a system message instead of a bare number.

Edge cases: --port 0 with a host that has every candidate taken fails after the attempts with the usual listen error. An explicit port still behaves as before. --console with a closed stdin just ends reading and keeps running unless --exit-on-eof is also given. Backgrounding an interactive terminal should neither stop the process nor steal keystrokes. Whether the foreground check happens once or on each read is up to ConsoleInput, and I'd rather it rechecks.

Tests should pin down several things. A trailing unknown option gives the unknown-option message and exit code 2. --version exits 0. --port 0 yields a nonzero port in the endpoint, and two instances get different ones. Piped input with --exit-on-eof runs the commands and stops at end of input, while piped input without --console is ignored. RunConsoleCommand should produce the same replies as before for inputs, fault, faults clear, disconnect, status, save, and quit or exit.